The firmware commands start writing as soon as they are run. Nothing asks for confirmation, and nothing says which converter or which image is about to be written. All their chatter goes to standard output, mixed with anything a script might want to read. An unsupported chip and a cascade to a converter that has no companion chip fail with bare vendor text. The cascade failure also exits with 242. Tefra capture does not say what it saved, and an update never says that a restart is needed.

Wanted: flash and cascade need an explicit `--yes` or `-y`. Before writing, they name the converter and the image, including its SHA-256. Progress and messages go to stderr, and standard output stays empty. Failures come with clear `ktq:` wording and exit status 1. Tefra reports how many records went where. After an update the tool says to re-plug the converter or use `--wait`. The progress bar fits a narrow terminal.

Today `flash` goes straight from the identification reads into the erase and the chunk writes. Only the size note goes to stderr. The "Initializing...OK!", "Erasing flash...OK!" and percent lines all land on stdout. On a type-4 chip the vendor's "Device not supported!\r\n" is the whole of stdout, and the status is 1. A cascade to a type-6 converter exits with 242 and prints the refusal at the tail of stdout. `tefra` prints only the vendor's lines: "Save embedded tefra log...READ FROM TEFRA failed: 07" and then "finished.". For an operation that can brick a converter, nothing in this flow stops a mistyped path or the wrong device from being written.

The underlying problem is that the vendor's operations own the output stream, and the CLI adds nothing around them. My plan is to send every vendor message and every progress line to stderr, which keeps stdout free for machine-readable output. Around those lines the CLI adds its own context. Before the write it prints one line naming the converter: "Converter sim:0 (serial SIM0), chip type 5, firmware 2.03.034 \"TARVIK_FW\"." A second line gives the image path, its byte count and its SHA-256. After success it adds "The new firmware runs once the converter restarts: re-plug it (or use --wait)." The hash needs a SHA-256 helper in the cli layer. The test can call that same helper on the image bytes rather than hard-coding a digest.

Confirmation comes from `--yes` or `-y`. I prefer a flag over an interactive prompt as the thing that gates the write, because these commands run in scripts and tests where stdin is not a terminal. The ordering matters: the size and emptiness checks still run first and still exit 2 with "nothing was written". Those checks now happen with `-y` present, so the tests prove that the flag does not bypass validation. The oversize note still comes first, before the device and image lines.

The failure paths need their own wording. For an unsupported chip, the vendor line stays and a `ktq:` sentence follows it, giving the date code. In the simulator that is 0x20190608. Status stays 1 and stdout stays empty, and only B1 identification commands may appear in the trace. For cascade on a converter without a companion chip, I map the vendor's 242 to 1. Stderr then holds only "This device doesn't support cascade update!!". The identification-only trace still holds, so no update traffic starts. For tefra, a closing "1 record written to <path>" line reports what was saved. The capture struct from the operations layer probably carries the record count and saved path, and an incomplete log goes to a `.incomplete` file, so the CLI message should read from that struct. The singular "record" for a count of one needs care.

Progress display changes alongside. Today the terminal bar is terminated with two spaces and a newline before the next message. That does not clear a longer earlier line, and the bar can overflow a narrow terminal. I intend to pad the cleared line out to column 79. `BarLine` gains a width argument so the bar shrinks to fit. A `Finish()` call closes the display, and its interaction with the existing bar-ending logic still needs a look.

Tests should pin these points. First, stdout is empty on every firmware path. Second, the exact stderr sequence for a full flash: note, device line, image line with hash, update lines with 0% through 100%, restart hint. Third, the cascade ending, including the new hint, and the refusal with status 1. Fourth, the unsupported-chip text, and the tefra summary line. Fifth, the redrawn bar padded to 79 columns. Finally, a 50-column bar for 50% with ten seconds elapsed should read exactly "[######       ]  50%  00:10 elapsed, 00:10 left".